Drop the AVX-512 plain-word scan from the word search. Machines with AVX-512 should use the AVX2 scan, and WORDLOOM_SCAN should keep only "portable" as a cap. The aim is one fewer vector path to keep in line with the others and to test.

Today vectorLevel() goes up to Avx512 when the CPU reports avx512f, avx512bw, avx512vl and avx512vbmi. WORDLOOM_SCAN=avx2 caps it at Avx2, and WORDLOOM_SCAN=portable caps it at None. scanHits then sends Avx512 to scanAvx512. On the matcher side, choosePath falls back to MatchPath::Avx512Scan whenever the tree walk does not apply. That case is when there are blanks or more than 12 letters. So the automatic path depends on the widest level, and MatchPathRuns gates Avx512Scan on the exact level.

I will shrink VectorLevel to None and Avx2. I will drop the scanAvx512 declaration and the "avx2" cap, and update the header comment. The automatic fallback becomes Avx2Scan with the prefilter. The switches in scanHits, findPlain and MatchPathRuns lose their Avx512 cases. On builds without x86 scans, only the Avx2 case falls through. The MatchPath enum, kEveryPath and pathName lose Avx512Scan as well, and the skip message in the tests names only WORDLOOM_SCAN=portable as a cap. The AVX-512 source file and any build flags for it probably also need to go, and the benchmarks that set WORDLOOM_SCAN=avx2 still need a look. The parameterized tests should show that Automatic gives the same words as PortableScan. They should also show that the AVX2 paths skip cleanly under WORDLOOM_SCAN=portable.